When a backup fails because another user or program moved or replaced its new file while the backup was being written, the error the user sees is whatever the writer reported. It may name an internal write path, or it may blame a full disk. The message should say plainly that the file was moved or replaced, and name the target and the new file. A writer's own error should name the new file by its real path.

Today only commit() notices a new file that was moved away. When stillMade() fails there, it throws the "was moved or replaced while it was written" message. If the writer fails first, for example flushAndVerify in backupDatabase, the catch block shows e.text() unchanged, or routes it through isFull() into the full-disk text. That text names m_writePath, and the real cause goes unmentioned. I'll move the moved-file wording into a private movedWhileWritten() so commit() and the new path share one text. I'll also add a public writerFailure(said, moved). It checks stillMade(), but only when m_work is non-empty, because nothing made means nothing to check. If the file is gone, it returns the rule's words and sets moved. Otherwise it swaps m_writePath in said for the native form of m_work. It has to run before cancel(), since cancel probably releases what stillMade() relies on.

backupDatabase then calls it first and checks moved ahead of isFull. It also uses the rewritten text in the generic branch. Tests should pin down three cases: a rename during the write gives the moved message rather than the full-disk one, a normal writer error names the work path, and the moved pointer may be null.